The Record menu has no way to open the X-Y plot or the pass overlay. Users need "X-Y Plot…" and "Overlay Passes…" in it, after a separator, so both plot windows can be reached from the main menus and not only from context menus.

The menu-building file already has helpers such as AddReportMenuEntries, which find a menu by object name and add entries through AddCommand. The plots now exist: MainWindow gets ShowXyPlot and ShowPassOverlay, and the chart menu and the mission trend menu both get these entries. The Record menu is still missing them. I'll add a sibling function declared in the header. It looks up the "MnuRecord" child menu, adds a separator, then the two commands with object names "MnuXyPlot" and "MnuOverlayPasses". If the menu is missing, it returns without doing anything, as the report helper probably does.

I am reusing AddCommand rather than wiring QActions by hand. That keeps naming and connection the same as the other entries. The call site, probably in MainWindow once buildPlots has run, still needs a look, and so does the order against the report entries. A test should check that the Record menu holds both entries, in order, after a separator, and that triggering each one opens the matching plot window.